When a device restores from backup and reuses a stamp for a different op on the same record, the kept op under that stamp is never carried to partners. The reason is that a lane holds that stamp, even though it holds a different op. The author therefore never learns it must restamp, and devices can fold in different ops. Such envelopes should be carried too.

Today rebuildState collects onLanes as a set of (stamp, recordId) pairs from the lanes. Any kept entry in `given` whose pair appears there is skipped entirely, so it is neither carried nor applied. That treats "a lane holds this stamp for this record" as "a lane holds this op". After a restore, though, a stamp can be reused for a different op. In that case the kept op is silently dropped from carrying, and its author, the only device that can stamp it anew, never receives it. I'll turn onLanes into a map from the pair to a bool. The bool becomes true only where some lane holds that very op, meaning `deleted` and `changes` match. Using |= means that if several lane copies share the key, a single exact match suffices.

An entry is skipped only when the flag is true. When the key is on a lane but the op differs, the envelope goes into offLanes_ under the same kMostCarried and kMostCarriedBytes limits, but it is not applied to the state. The lane's op already counts there, and only the author can reissue it under a fresh stamp. The declaration comment of carried() in the header should describe this second kind. A test should reuse a stamp for a different op on one record and check that carried() includes the kept envelope and the state is unchanged. It should also check that an identical lane copy is still not carried.